The trust prompts (first-use fingerprint question and changed-certificate notice) choose their parent window with their own private logic. Other console messages already choose a parent through a shared helper. The two can disagree about which window owns a dialog. Trust dialogs should be parented exactly like the rest of the console's messages, so they stack and centre consistently and there is only one rule to maintain.

Right now the trust prompt file has a local `Owner()` helper. It returns `QApplication::activeModalWidget()` if there is one and otherwise falls back to `QApplication::activeWindow()`. Both `AskFirstUse` and `ShowChanged` build their `QDialog` with that as the parent. The message sink header probably already exposes `MessageOwner()` for the same job. Keeping a second copy here means any later fix to owner selection, such as handling a null active window or a hidden main window, would reach one set of dialogs and not the other. I'd rather delete the local helper and call `MessageOwner()` from `QtMessageSink.h` than keep duplicated logic or push the trust prompt's version into the sink.

Once `Owner()` is gone, this file no longer needs `<QApplication>`, so that include goes too. I still need to confirm that `MessageOwner()` is declared in `warden::console` and has no hidden side effects. If it does something other than the modal-then-active lookup, the trust dialogs will change behaviour, so I should read its body before relying on it. A test should open a modal dialog, trigger `AskFirstUse` or `ShowChanged`, and check that the trust dialog's `parentWidget()` matches what `MessageOwner()` returns. It should also cover the case with no active window, where the parent may be null.